If the Samplings box on the Setup tab is emptied or given a number outside its range, the box keeps the bad text and the block size is lost. The next RUN is then refused with an "Attention" message pointing the user back to Setup. The box should refuse such a text itself and keep the block size in force, so a RUN simply goes ahead with that size.

Today an empty or out-of-range Samplings text leaves SamplesPerBlock at 0. The capture wiring test pins that behaviour: for both "" and "100001" it expects RUN to raise an Attention dialog saying "'Samplings' under 'Setup' ('Special functions:') is empty or not from 1 to 100000", with no device start and the Run button left off. The Setup tab is being reworked so that a number box refuses text outside its range. The value in force stays in both the box and the store, and a note beside the box gives the range. So the refusal happens where the user types, not later at RUN, and RUN no longer needs its guard for a zero block size. Whether that guard code goes away elsewhere still needs a look.

I am rewriting this test to match. I select the Setup tab once, then write "" and "100001" into Box(2) in turn. After each write the box should read "400" again, which is the size in force. Then I go to Values, clear the messages and click RUN. The test expects no dialog, SamplesPerBlock still 400, exactly one device start, and the Run button on. Because the texts are written programmatically, they count as whole values and are handled at once, so a setText exercises the same refusal a user's edit would. The name and a short comment are changed to say the run keeps its block size.